Pattern metadata is fragile when a pattern file comes from elsewhere. Metadata that is empty, nested absurdly deep, holds an out-of-range number, or carries invalid UTF-8 can crash the program or leak a foreign JSON-library exception instead of a clear error from the pattern model. Setting a key or value that is not UTF-8 silently stores text the parser later rejects. Callers also cannot tell a missing key from damaged metadata. Empty metadata should read as an empty object. Every failure should be a distinct, catchable error from the pattern model. Nothing should be stored on failure.

Today GetMetaString and SetMetaString both go through parseMeta, which hands the stored text straight to nlohmann::ordered_json::parse. It converts only json::parse_error into a std::runtime_error and throws runtime_error for a non-object. A missing key is also a plain runtime_error carrying "<key> not found". So an empty metadata string, which a file with a metadata length of 0 produces, fails to parse instead of meaning "nothing here". A number like 1e999 probably raises a different nlohmann exception type that slips past the catch. Deep nesting leaves the recursive parser walking the text unbounded. And every error looks the same to a caller.

My plan is two error types in bp, next to the pattern class declaration. metadata_error derives from std::runtime_error and covers metadata that cannot be read or changed. metadata_key_not_found derives from std::out_of_range and keeps the "<key> not found" text. Deriving from std::out_of_range lets existing code that checks the message still pass, and lets a reader catch a missing key separately. The file-format test expects std::out_of_range for a missing cropRect, so this matches. I'd rather keep the standard bases than invent a separate hierarchy, so plain catch sites keep working.

In parseMeta, empty text returns an empty object. Before parsing, a cheap scan counts the depth of { and [ outside string literals, tracking escapes. It refuses anything deeper than 32 with "Metadata nested too deeply", so the recursive parser never sees the 100000-deep case. Brackets inside strings must not count, and 31 levels under an object key must still work. The top-level object is one level, so a value with 32 open brackets exceeds the limit. I widen the catch to nlohmann::json::exception so out-of-range numbers and parse errors both become metadata_error. The parser rejects invalid UTF-8 inside a string itself, so that case lands in the same catch.

For SetMetaString I add an isUtf8 check following RFC 3629. It rejects lead bytes C0, C1 and F5 and up, overlong E0 and F0 forms via tighter second-byte ranges, surrogates via the ED limit, values above U+10FFFF via the F4 limit, truncated sequences, and bad continuation bytes. Both key and value are checked. On failure it throws metadata_error before touching MetaString, so the stored text stays byte-identical. Otherwise the serializer might emit text, or throw its own exception, that the next read chokes on.

The header comments on GetMetaString and SetMetaString need to state these contracts. Existing tests that expected std::runtime_error from SetMetaString on bad metadata should expect metadata_error; that still is a runtime_error, so nothing semantic breaks.

Tests should pin the following down. A missing key gives exactly "contour not found" and is catchable as std::out_of_range and as metadata_key_not_found. Empty metadata accepts a first key, giving {"contour":"[]"}. Each hostile case (huge exponent, 100000 deep, one level over the limit, raw \xff in a string) throws metadata_error from both get and set and leaves GetMetaText unchanged, and the deep case says "Metadata nested too deeply". The 1000 brackets inside a string and the 31-level array still read back. A valid multi-byte name round-trips, and each malformed UTF-8 sample is refused as key and as value with the stored text unchanged.